The helper names for the menu list screen and the cashier are confusing. The cashier's category-chip and menu-filter helpers carry a "cashier" prefix. The menu list screen's helpers, which do something different, hold the plain names. The two filter helpers even take the chip and the search text in opposite orders. Each screen's helpers should have names that say which screen they serve, and behaviour should stay exactly the same.

Today the cashier side has `cashierCategoryChips`, which gives "Semua", the categories' names, then "Makanan" and "Minuman" when they are missing. It also has `cashierFilterMenuItems(items, category, query)`. The menu list side has `categoryChips`, which gives "Semua" followed by each name as text, and `filterMenuItems(items, search, chip)`. Both filters have the signature (vector of MenuItem, QString, QString), but the last two parameters mean opposite things. So the plain name `filterMenuItems` points at the helper whose argument order differs from the cashier one. That makes it easy to call the wrong one with swapped arguments and still compile.

I want the cashier helpers to take the plain names `categoryChips` and `filterMenuItems`. Because the signatures match, I cannot simply rename the cashier functions; they would probably collide with or shadow the menu list ones. So the menu list helpers move out of the way first, to `menuListChips` and `filterMenuList`, with their declarations and comments otherwise untouched. Then the cashier helpers drop the prefix in both header and source. The widget member `list->categoryChips()` belongs to the menu list screen object and is a separate thing, so it keeps its name. Any screen code calling the old free functions still needs a look and an update.

The tests should pin down that nothing changes in behaviour. The cashier test keeps its chip list and its filter positions, including the untrimmed "teh " search. The menu list tests keep their expectations under the new names. While I'm in the catalog tests, I'll replace the local `kCatalogBase` with the shared `kBase`, after checking it holds the same path.